The logger can only record readings. Nobody is told when a freezer gets too warm, a door stays open or the board stops answering, unless someone happens to be watching the window. I want alarms that are set in the settings file. An analog input should take an upper and a lower limit, a hysteresis and a hold time. A digital input should alarm while open or while closed, after a delay. The [alarms] section should cover a silent board, a command to run and its own alarm file. Every key must be read, checked and explained like the existing ones.

Every setting in this file is one row in the `rows` table: section, key, optional command-line flag, kind, check, bounds, default, example, German name, the English and German words shown when a value is rejected, the member it fills, and its window layout. The sections table lists which sections exist. Nothing in either table mentions alarms, so the settings reader has nowhere to put them, however the logging side ends up handling them. The struct now has `alarmAbove`, `alarmBelow`, `alarmHysteresis` and `alarmAfter` on analog inputs, `alarmWhen` and `alarmAfter` on digital inputs, and `boardSilentAfter`, `alarmFile` and `alarmCommand` on `Settings`. Each needs a row.

Several of these are durations: the hold time on both input kinds and the silent-board time. The log interval already has a check for that (C::interval) and a long message in both languages. I do not want four copies of that message, so I lift it into one constexpr `intervalWords` and point the existing interval row and every new duration row at it. The log interval row keeps its key, flag, default "S10" and layout. Only its words move into the shared constant.

The limits are plain numbers (K::number). They get no default, only examples ("25.0", "2.0"). The struct comment says each limit applies only where given, so the given bits decide whether a limit exists, and 0.0 stays a legal limit. Hysteresis is different: it defaults to "0.0" and must never be negative. That needs a new check, notNegative, with the words "0 or more is needed". `alarm_when` takes only "open" or "closed", an empty value meaning no alarm. It gets its own new check, alarmWhen, because it is a free text column checked against fixed words. A K::choice would take a default, and the absence of a value is what I want. None of the alarm keys gets a command-line flag. They belong in the file.

The `[alarms]` section brings one more novelty. The command is a program plus arguments, and splitting a single string on spaces would break paths and labels that contain spaces. So I add a K::list kind, kept as UTF-8 texts joined by `listSeparator` ('\x1F'). The example row is then a program and one argument joined by that separator. The alarm file is a K::path with a low bound of 1, like the log file, so an explicit empty name is rejected with the same wording. Leaving it out means the log's path with "-alarme" before the extension. The new section entry in `sections` has no window title. Whether its zero layout numbers keep it out of the window still needs a look at how the window code reads them.

Other code has to follow. The SettingCheck and SettingKind enums gain their new members. The validator needs cases for notNegative, alarmWhen and list. The settings-file reader and writer have to parse and emit TOML arrays for the list kind. The example file generator will pick up the new examples. The logging side needs the rules, the alarm log and the command.

For tests, the reader should accept each new key and reject a negative hysteresis, an `alarm_when` other than open or closed, and a malformed `alarm_after`, showing the shared interval words. An alarm limit that is not written must stay unset even though its member reads 0.0. The list should round-trip the separator. End to end, scripted rows should start and end alarms as expected in the alarm file beside the log: limits, hysteresis, hold time, empty replies, digital states and a silent board.